Reading a string-array tag gets slow when the array is large, even after the host's text is full. A header can hold an array of a million empty strings, or claim 2^31 − 1 strings, and a description looks up many tags that may all point at the same array. Once the text is no longer wanted, the rest of the array should only be counted. That must still give the same text length and the same failure as the reference reader. A second tag that shares the array, or starts inside it, should not make the reader go over those bytes again.

Right now a tag's string array is probably read one string at a time through ReadZeroTerminated, and every string goes to the sink as separate pieces, even after the sink's WantsMore turns false. The sink still has to learn the full length, because Received must equal the reference's text length. A string the file cuts off must also still end in the reference's failure. So the reader can't simply stop at the point the text is full. The cost grows with the number of strings, not the number of bytes. A description asks for up to sixteen tags (kDescriptionTags). If several of them point at one large array, that cost is paid again for each one. FindEntry also starts every lookup from the index's start.

I won't loop ReadZeroTerminated with a sink that drops everything, because that keeps the per-string overhead. Instead, once the text is no longer wanted, I'll count zero bytes a window at a time with a ByteScan PassOver that stops after a given number of matches. The StringWalk records the last stretch walked: from, to, the zeros met, and whether a string is under way at `to`. A later field can then reuse it. A field that shares the start and needs no more strings than were counted costs nothing. A field that starts inside the walked stretch carries on from where that walk stood, and doesn't recount the zeros before its own start. A field that starts a byte before the stretch, or behind it, has to land on the same outcome as a fresh read. FollowEarlierWalk has to handle each of these cases. For lookups, one IndexWalk serves all description tags. It keeps the first entry met for each slot and carries on from where it stopped. LocateHeader resets it.

The edge cases are where I expect mistakes. They include:
- a count lower than the strings held;
- all-empty strings;
- a last string that runs to the end of the file with no terminator;
- one string too many, either right at the end or behind a string that runs to the end;
- two strings too many;
- a count of 0x7FFFFFFF;
- a sink that stops wanting at byte 0, in the middle of a string, or one past the whole text.

The separators between strings must still be counted in Received while no piece is handed over. The inString flag matters when a stretch ends inside a string.

For the test, a small sink keeps bytes until it has received `wanted` bytes and counts the pieces it gets. For every array case, several window sizes and every cut-off point, the test reads the name's array and then a second field over the same bytes. That second field differs from the name's array: the same offset with the same count, a string fewer, a string more, a byte before with a string more, or a byte behind. Each read must match the reference's text or failure message. The kept bytes must be a prefix of that text, and at least the wanted amount must be kept.

A second test pins down cost. It uses a million empty strings that name and summary share, plus a URL starting three quarters of the way in. The name may take at most 12 pieces. Its reads stay within 3 plus one per window. The summary adds no operation. The URL adds at most 2.

A third test runs the description path through the existing Readers comparison. The case "one array that every row shares" points all the rows at one array. Other cases place arrays one byte apart, give the description a claimed 2^31 − 1 strings, and make the build time an array. Each sits behind a name that fills kMaxHostText. The expected tallies are two failures and two descriptions.